When a save, delete or lookup fails because the database can't be written (say the file is read-only), the error dialog shows only a generic line such as "No es posible grabar el Registro" along with the SQLite code and text. The user isn't told why the write failed. These dialogs should also give the plain-Spanish reason, so the user knows what to fix.

In the formula header screen, `ask`, `grabar` and `pickCustomer` each catch `DbError`. Each one passes a fixed headline to `messages.errorScreen` together with `e.code()` and `e.text()`. For a read-only database that text is the raw "attempt to write a readonly database". `DbError` already carries a `reason()`, and `message(headline)` builds the full wording. The existing test expects that to be the headline, a blank line, then the reason. So the fix in each handler is to pass `e.message(headline)` in place of the bare headline and keep the code and text arguments as they are. I'd rather not have every caller join strings itself, because `message` keeps the format in one place. When no reason is set, `message` probably returns just the headline, but I'll confirm that so ordinary errors look the same as before.

The same rewrite applies to every other `errorScreen` call that takes a `DbError`. That covers the formula register screen, the ingredient nutrient values and `ScreenKit::showDbError`, so no dialog is left showing the headline alone. The test of interest is `readOnlyWriteExplained`: it should check that a write to a read-only database gives code 8, the SQLite text, and a message that starts with the headline and ends with the reason.